When a user switches between metric and imperial units and the disk is full, saving the choice should not leave the settings file damaged or empty. The new choice should still take effect on screen, and the user should be told that the save failed.

The units test already checks that choosing a unit set updates fields such as LineDia, writes "Temp" and "Altitude" to the store, and raises no messages. It never covers a failed write. If writing the settings file runs out of space partway through, the file on disk could probably end up truncated, and nobody would know. I want the save to go through a path that leaves the existing file byte-for-byte intact on failure and reports the error text, which the test expects to contain "File too large". The on-screen change should still happen rather than be rolled back, because the user did make that choice.

For the test I'll reuse the FullDisk helper from the parent test directory. It is scoped, so only the "Imperial1" choice runs while the disk is full. The test reads the stored file first, makes the choice, and checks three things. LineDia must read "0.015". Exactly one message must appear, and it must contain the error text. The file bytes must be unchanged. Afterwards the test clears the messages so the next case starts clean. The settings-writing code itself still needs a look to confirm that it surfaces the write error instead of ignoring it.